Sending an image to the receiver now asks before it sends an image that is not consistent. The test where the data commands open their transfer windows uses such an image, so it meets an unexpected question. It should answer "send anyway" and confirm that this is the only prompt.

The test dataCommandsOpenTheirWindows queues imagePath for the file dialog and watches for the send window to open. It checks the caption "Data from PC to IRD", the file line and that the file was shown. With the new consistency check before sending, the image it sends probably fails that check. A question then comes up before the transfer window opens. Nothing answers it in test mode, so the send flow does not reach the window the test expects.

I could swap imagePath for a consistent demo image, as the receiver test does with Demo(). Here, though, the inconsistent file also exercises the "Send anyway" path, so I keep it and queue QMessageBox::Yes before the command runs. Afterwards I assert that MessageBox::prompts() has exactly one entry, the question before sending. This pins down that no other prompt sneaks in. I then call resetTestState() so the receive half of the test starts clean.